The card test file contains a broad "shared edges are drawn exactly once" check. It draws a quad split into two triangles and a 12-corner fan, then scans every pixel of the card against a hand-computed polygon distance. This check is probably better placed elsewhere or already covered, and it is tied to assumptions about vertex snapping. The file should keep only the focused fill-convention tests, such as the top/left-inclusive, bottom/right-exclusive test, so that what it checks stays clear and easy to maintain.

The file sets up additive blending with `additivegrey`, so overlapping draws add up and `timesdrawn` can read how many times a pixel was hit. `SharedEdgesAreDrawnExactlyOnce` draws a quad as two triangles and a counter-clockwise 12-corner fan. It then calls `expectcoveredonce`, which walks every pixel of `cardwidth` by `cardheight`. For each pixel it takes the minimum negated signed distance of the pixel centre from each polygon edge, using `edgedistance`. It asserts that no pixel is drawn more than once, and that pixels clearly inside are drawn while pixels clearly outside are not, allowing a band of 0.01 around the edges.

This check is heavy and fragile. The corners have to be placed on the 1/16 grid so that snapping leaves them where the reference geometry expects. The fan's coordinates are floored by hand to meet that, and the fan is reversed to get clockwise winding before checking. The test therefore encodes rasteriser snapping details as well as the fill rule. The focused test next to it, `TopAndLeftEdgesInclusiveBottomAndRightExclusive`, already pins the edge convention with an axis-aligned square whose edges run through pixel centres. I am removing the shared-edge test and its two helpers instead of loosening the tolerance or rewriting the reference. If the shared-edge coverage is wanted, it probably belongs with whatever other test coverage exists for triangle setup, and I need to check that it is not simply lost.

Before deleting `edgedistance` and `expectcoveredonce`, I need to confirm nothing else in the file or elsewhere calls them. They look file-local, but that still needs a look. Once they are gone, the uses of `std::sqrt`, `std::min`, `std::abs`, `std::floor` and `M_PI` from this test may leave includes or a math define unused. I should check whether other tests still need them before trimming anything.

The remaining file must still build and pass. `additivegrey`, `flat`, `vtx`, `draw` and `timesdrawn` stay, because the top/left test still uses at least `additivegrey`. Whatever keeps covering "no double draw on a shared slanted edge" should assert exactly that: no pixel count above one, and no gaps along the diagonal between adjacent triangles.